When a spin edit loses focus, a number too big or too small for an int is left as typed, for example "99999999999", instead of being clamped like any other out-of-range number. Any run of digits, with an optional sign and however long, should clamp to the nearest bound. Text that is not a number should still be left alone.

Today the focus-loss clamp keeps "99999999999" unchanged, the same way it keeps "abc" and the empty string. The cause is probably that the text is converted to an int and a failed conversion is read as "not a number", so overflow ends up in the wrong case. That is wrong from the user's side: a string of digits is plainly a number, and in the test setup it should become the maximum (20) or the minimum (1). Switching to a 64-bit conversion would only move the edge, because a value like "+123456789012345678901234567890" still overflows. So I want to recognise the numeric form directly: an optional sign followed by digits. When such text cannot be converted, the sign alone decides which bound it clamps to.

Edge cases the tests should pin down: "2147483648", just past the int maximum, clamps to 20. "-2147483649", just past the int minimum, clamps to 1. A leading "+" with more digits than 64 bits hold clamps to 20. A lone "-" has no digits, so it is not a number and stays as typed, which lets a user start typing a negative value. "abc" and the empty string still stay as typed.